The codebase mixes British and American spelling for the same idea. Local variables and members are named with "colour" while the Win32 API they feed uses "color". Identifiers should consistently use the American spelling so names match the API and are easy to search for.

In FakeFlashControl::Paint, a local called colour starts as black. It is overwritten from loaded_->background when something is loaded, and then handed to CreateSolidBrush to fill the client rect. ConfigWindow has a member array, customColours_, of sixteen COLORREFs. Behaviour is fine in both places. The only problem is that the names use the British spelling next to COLORREF, CreateSolidBrush and the other API names, so a search for "color" misses them. I'm renaming colour to color and customColours_ to customColors_ and leaving the logic alone: the RGB byte extraction, the brush create and delete, and the zero-initialized array all stay as they are.

Because customColours_ is a member, every place that uses it has to be renamed too. That probably includes where the array is passed to a color-chooser dialog. I still need to grep the project for other identifiers or comments spelled "colour". String literals and any saved settings keys that users or config files depend on must keep their spelling. A compiler-level check is enough here. Painting and custom colors should behave exactly as before, with no new tests needed beyond a clean build.